The restore alert text ("AddressBook has been restored from a backup" and its Data Loader hint) is written out separately in the main menu texts, the archive texts and the agent texts. These copies can drift apart. All three should show the same wording from one definition. This matters more now that either the agent or the main program may be the one to alert about a restore.

Right now the main program's menu texts define their own abRestored and abRestoredSmall strings. The archive texts and the agent texts each repeat the same two strings. The push side is being reworked so that stopping the push and alerting happen once per restore, whichever program sees the restore first. Because of that, the alert wording probably needs to live with the push code in pushtexts. I will make abRestored and abRestoredSmall const references to pushtexts::restoredAlert and restoredAlertSmall. The other headers get the same treatment.

References keep the old names working for callers, so no call site changes. Defining the strings again from a shared macro would still leave separate copies. An inline reference to another inline const has an initialization-order concern across translation units. I should check that nothing reads these during static initialization. A test should compare the alert the agent shows with agenttexts::restoredAlert, which now resolves to the shared text.